The batch editor's confirmation prompt always shows its summary of header changes in English with plain digits. It should appear in the user's chosen language, with numbers grouped the way that locale groups digits, so non-English users can understand what they are about to confirm.

Today CBatchEditorDlg::ConfirmChange takes summary.Text() and passes it through QString::fromStdString. That means whatever English the survey produced goes straight into the prompt. The summary's text is probably a CoreText built by the survey code. Translation only happens when such a value is rendered on the desktop side, so I want the dialog to hand it to TranslateCoreText and let that render it in the "Engine" context. Building the text in the dialog itself would split the wording between the engine and the UI, and the command-line tool would drift from it.

The summary spans several lines and carries counts such as sample rates. So CoreText needs a kind for a grouped number and a kind for lines joined by newline. Both the Qt renderer and RenderEnglish must handle them. Each needs "%1" placeholders in EnglishTable so the static_assert on the table's size still holds. Tests should pin RenderEnglish grouping: 96000 becomes "96,000", numbers under four digits stay ungrouped, and lines are joined with no trailing newline.